Several places build URL query strings by hand, each with its own percent-encoding loop, its own set of characters left unescaped, and its own name-value pair type. The authorization request URL is one of them. These should share a single query-building implementation from the common HTTP code, so that encoding rules live in one place and stay consistent, while every URL produced stays exactly as it is today.

Right now `AuthorizationRequest::url` starts from the endpoint's existing query and appends each OAuth parameter through a local lambda. The lambda adds an `&` when the query is already non-empty and percent-encodes both the name and the value, leaving "-._~:/" unescaped. The Drive request code and the OAuth form body each do something similar with their own pair types. I want this function to add a single `&` separator when the endpoint already carries a query, and then append one `queryString` call over the seven items. I will pass `URLSeparators::kept` as the kept set, which I expect to match "-._~:/". That still needs a check, because a `redirect_uri` must keep its ":" and "/" characters unescaped. Since the items hold owned strings, `scope` and `PKCE::method` have to be converted to std::string. The includes move to the common percent-encoding and query-string headers.

The code that follows, which rebuilds the text from origin, path and "?", and the comment about "+", stays as it is. The Drive `requestURL` switches to the same helper with its default kept set, which should probably be "-._~", and it must still emit no "?" when there are no items. A test should compare the exact authorization URL for an endpoint with and without an existing query, including the ":" and "/" in `redirect_uri`.